The simulated controller's bootloader throws away the blocks a host programs, so nobody can check what an update actually wrote. It also has no way to test an update that stops partway. I want the simulator to keep the programmed image and write it out at exit. I also want to be able to lose the line once after a chosen number of blocks, so that host recovery from an interrupted flash can be tested.

Today ControllerState tracks only a few flags for the bootloader. ApplicationValid goes false after an erase and, per its comment, comes back once a block is programmed. The block data itself is kept nowhere. To dump an image, the state needs the bytes, written at a position that restarts at 0 after an init. It also needs to remember whether flash was erased since the application last ran. That lets validity follow a whole image found at reset instead of any single block, and I'll reword that comment to match. I'm putting the cut point in the state as an optional block count, copied from SimOptions in BuildSetup. I'm not putting it in the fault engine, because faults there are a percentage of replies and this cut is a single deterministic event tied to program requests.

The bootloader handler probably needs changes to append blocks, reset ImageWriteAt on init, set FlashErased on erase, and drop the request after CutAfterBlock blocks only once per run, which most likely means clearing the optional after it fires. Tests should check that an image survives a full update and that an update which is cut leaves the application invalid.